The Windows version line in the diagnostic report is hard to read. The service pack is glued straight onto the platform name, giving "WinNTService Pack 1", and nothing says which Windows release the numbers stand for. The line should put a space before the service pack and name the product, such as Windows 7, 10 or 11, so that users and supporters can read it at a glance.

Today FormatWindowsVersion cuts the service pack string at its first NUL and caps it at 128 characters. It masks the build to its low 16 bits and then joins major.minor.build, a space, PlatformName, and the service pack with no separator. That is why the existing test expects "6.1.7601 WinNTService Pack 1". I will add a space before the service pack only when there is one, so an empty service pack leaves no trailing blank. I will then append the product name in parentheses, looked up from the masked build. Windows 10 and 11 both report 10.0, so the build decides: 22000 and above means 11. Vista through 8.1 are 6.0 to 6.3. Older versions such as 5.1 get no product name and therefore no parentheses.

The product lookup goes into its own declared helper so the report code can reuse it. The numbers are only true if the manifest declares the supported OS versions; otherwise Windows reports itself as 8. The test should cover a service pack with an embedded NUL, Windows 10 against Windows 11, 8.1, and an old version that gets no product name.